Test code across the suite parses and serializes JSON with direct nlohmann calls, each written a little differently. Some call sites pass no-throw parse flags, others use plain parse, and dumps are ad hoc. We want every test to go through one shared way of reading and writing JSON, so that behaviour is uniform and can be changed in one place.

In this bundle test helper, manifestText ends with manifest.dump() plus a newline. bundleState parses the manifest with nlohmann::json::parse(..., nullptr, false) and then checks is_discarded alongside the "files" and "tag" keys. The other test files already move to the shared parseJson, parseOrderedJson and dumpJson helpers from tests/support/json_io.h. This file should follow, so that manifests written and read by tests go through the same code. I include the header and switch the dump in manifestText to dumpJson.

The parse in bundleState needs more care. The shared parseJson probably throws on bad input, as the other call sites use it as a plain parse, and unlike this call it has no no-throw flag. So I catch nlohmann::json::parse_error and return "broken: unreadable manifest", the same string as before. The key check stays but loses the is_discarded test. I should confirm parseJson cannot throw any other exception type here. A test should show that a truncated or garbage manifest still reports "broken: unreadable manifest" and does not throw, and that a manifest missing "tag" gets the same string.